The Python bindings' blocking calls that return nothing each repeat the same error translation by hand. These are client close, client wait-for-flush, drop channel and channel wait-for-flush. Each one checks first for a runtime failure and then for a core ingest failure. The copies can drift apart, so a future fix to one might miss the others. One shared place for this logic is wanted, with behaviour exposed to Python left exactly as it is.

Today each of these entry points releases the GIL and calls block_on_core on a core task that yields a util::Status. It then inspects the PyResult in two steps. If the outer result is not ok, it moves the runtime's PyErrorValue into failure. Otherwise, if the inner Status is not ok, it converts it with from_ingest_error. After that it reacquires the GIL and hands failure to none_or_raise. The pattern appears, apart from its variable names, in client_close, client_wait_for_flush, client_drop_channel and the channel's wait_for_flush.

I'll add an inline helper, failure_of, next to block_on_core. It takes a PyResult<util::Status> and returns an optional PyErrorValue: the runtime error first, then the ingest error, else nullopt. This keeps the original precedence. A simpler idea is to fold the conversion into block_on_core itself, but that would change its return type for callers that need a value. So I'll keep the helper limited to value-less calls. The helper must run with the GIL released, as the call sites do now. from_ingest_error is already called there in the current code, so doing this needs nothing new. Existing tests should stay as they are. They should still see timeouts on wait_for_flush and errors from close and drop_channel raised as the same Python exception types, and a successful call should still return None.